When the `bash` tool tracks the shell's working directory, the capture trailer assumes a POSIX shell. On Windows the command runs through cmd.exe, which runs only the first line of its /c text. So the directory is never captured and the exit status is lost. Directory tracking and exit codes should work on Windows as they do on POSIX.

Today `cwd_capture_trailer` always adds a line feed and then `__vesko_ec=$?; pwd -P > 'path'; exit $__vesko_ec`. That is sh syntax. On Windows the shell options now go through cmd.exe `/d /s /c`, and cmd executes only the first line, so a newline-based trailer never runs. I'm making the Windows trailer join the command's own line with `&`. It saves the errorlevel via `call set __vesko_ec=%^errorlevel%`; the caret stops expansion when the line is parsed, so `call` reads the value after the command has run. Then `cd > "path" 2>nul` writes the folder. A Windows path can't contain a double quote, so plain quotes are enough. Finally `call exit %^__vesko_ec%` returns the saved status.

A command ending in a newline or blanks would push the trailer onto a line cmd ignores. So I'm adding `with_cwd_capture`, which trims trailing CR/LF/space/tab on Windows before appending, and `run_foreground_shell` should call it instead of concatenating. PowerShell keeps its own trailer. The capture file path should come from `path_utf8` so non-ASCII temp folders survive. Tests should pin: the exit status is preserved, the directory is captured after a `cd`, and a command with a trailing newline still gets captured.